When a task of the work breakdown is deleted and documents are stored on FTP, the deletion also removes each of the task's document copies from the server. On a server that ignores case, one of those copies can be the same file as a staying task's folder or as a copy belonging to another task's document. This happens when another client stored work and documents for the task while the deletion was being confirmed. That other document's file is then lost. The task deletion should leave such copies on the server and report them to the user afterwards, as work deletion already does.

At present DeleteTask reads the task's work documents, runs the row deletion as one unit through ExecuteSqlAsOneUnit, and then clears the task's FTP contents. It already keeps track of folders that a case-ignoring server would read as a staying task's folder; it passes them back in sharedFolders and OnOK reports them through ReportFtpLeftovers. Nothing like that exists for individual document copies. A document whose name folds to the same name as another task's document, or as a staying folder key, gets its copy deleted anyway. The test scenario makes this concrete: a work and documents are inserted for the task while the confirmation dialog is open, and one of them folds equal to a document of work P-1#001.

Work deletion already leaves such copies alone. The dialog has KeepCopiesOfStayingNames, so I want to reuse it rather than write a second check. I call it after the documents are read and before the rows go. It gets stayingKeys and a WithTask condition that selects every document whose WorkID is null or not among this task's works, which means "everything else". The NOT IN subquery has to exclude null WorkIDs, or it yields nothing. It is only worth running when storage is on FTP (mode 1 or 2) and the task has documents. If the check fails, DeleteTask returns false and the deletion stops, the same as a failed read.

Kept copies go into a new sharedCopies array. That array threads from OnOK through DeleteTask into ReportFtpLeftovers, whose signature and message need to grow to match. The header comment and the declaration also change. The test should check three things: the server files are unchanged except that the task's own plain copy F-9.dwg is gone; the message names the kept document and its .dwg file; and the task's document rows are gone from TeamWorkResult while the other document's row under P-1#001 stays. It should cover every pair from FoldEqualNumbers.